The overlay check on full-screen pictures does not cover on-screen text, although text is drawn over the viewport in the same way. A text print that leaves lighting changed, leaves depth testing off, leaves texturing on, or leaves an extra matrix pushed on the projection stack would pass every test today. The picture check cannot catch a leftover projection push either. Text and pictures should meet the same guarantees: drawn upright whatever the matrices are, and leaving the state they found. The screen tests should also stop repeating picture-loading checks that are already covered end to end.

Right now the screens test draws the logo and intro pictures, once with lighting on and once with it off. First it sets a translated projection and modelview, turns depth testing off and turns texturing on. It checks that the logo fills the viewport upright, red on top and blue at the bottom. It also checks that lighting is restored, that depth test is back on and texturing off, that the projection keeps what was in it while the modelview translation is back to zero, that the mode is modelview, and that the intro picture stays bound. The same test then goes on to the end picture's filters, culling and the start frame. A second test loads the three pictures from a directory and checks that loading stops at a missing intro.

The gap is that printText takes the same overlay route as the pictures, and nothing checks what it leaves behind. The test also never reads the projection stack depth. An overlay that pushes the projection without popping it could still show the right matrix on top, so today's check would miss the leak. I want one test that holds text and pictures to the same rules, with the stack depth added to the checks.

I'll write it as an outer loop over text and picture, with the lit and unlit loop inside it. I'll call resetRenderState at the top of each pass. That replaces the glLoadIdentity on the projection and means the text pass starts from the same state as the picture pass, not from whatever the picture left. A separate test just for text would repeat every state query, and then the two could drift apart. The logo alone is enough for the picture side because the intro draws through the same path. It also has the useful layout, with red on top and blue at the bottom, so the upright check still works. The test gets a new name that says it covers the overlay, not only the screens.

Some things differ between the two sides. For text I check that the glyph shows at the spots where it is printed, not the corner colours of a picture. The bound-texture check only applies to pictures, where the logo must stay bound. Text may leave its font texture bound, and that is not the point of this test. The lit pass still matters for text, because lit drawing with no light set up would come out black. I'll add the text flag to the failure messages so I can tell which side broke.

The end picture's filters, culling and the start frame move into their own test. It now creates only the end picture and deletes the logo and end textures at the end, since the intro texture is no longer made. I'll drop the picture-loading test here, and the particle sprite-loading test too, because loading is checked end to end. I still need to confirm that the end-to-end check covers the case where loading stops at a missing intro and leaves all three pictures unset. Elsewhere, the tests that capture stdout by hand can move to the shared printedBy helper and the shared scratch-directory helpers, so capturing works the same way everywhere.

For both text and picture, lit and unlit, the test should pin down the following. Lighting is as it was found, depth test is on, and texturing is off. The projection still holds its 0.5 and 3 translation. The modelview translation has been reset to zero. The mode is modelview, and the projection stack depth is 1.